The navigator's "Post edit" tick and "Cancel edit" cross are always drawn in the same dark green and dark red. On a dark desktop theme they are hard or impossible to make out. The other glyphs follow the palette's button text colour, so these two are the only ones that vanish. They should keep their green and red, but always stand out clearly, at least 3:1 contrast, against both the navigator's background and the button colour. This should also hold when the desktop switches between light and dark while the program is running.

Today `glyphAt` receives an `ink` colour, which the navigator takes once from `palette().color(QPalette::ButtonText)` in its constructor. Inside the switch, two cases ignore it. `Navigator::Post` overrides the local `colour` with `QColor(0, 120, 0)` and `Navigator::Cancel` overrides it with `QColor(170, 0, 0)`. Those fixed tones suit a light window but sit close to the luminance of a dark grey background, so on a theme like Adwaita dark the stroke nearly disappears. There is a second fault. The icons are built once in the constructor, so even the palette-following glyphs keep the colours they were created with when the palette changes at runtime.

I want the colour decision out of `glyphAt` and made from the whole palette. `glyphAt` then just paints with whatever ink it receives. A new `navigatorGlyphInk(which, palette)` picks that ink: ButtonText for the ordinary glyphs, and for Post and Cancel their green or red, adjusted when needed. `navigatorGlyph` takes a `QPalette` instead of a colour and calls it. I could simply fall back to ButtonText on dark themes, but that throws away the green/red meaning, which is the point of those two buttons. I could also keep a second hard-coded pair of colours for dark themes, but that fails on anything in between, such as a mid grey or a dark red window.

So I measure. I use WCAG relative luminance and the contrast ratio with a floor of 3.0, the level asked of meaningful graphics. If the hue already clears 3:1 against both Window and Button, it stays untouched, so light themes look exactly as before. Otherwise I decide which way to move from the average luminance of the two backgrounds, using 0.18 as the split. Then I step HSL lightness toward white or black in 100 steps, keeping hue and saturation, and take the first candidate that is good enough. If none qualifies I fall back to plain white or black.

Edge cases need some thought. A mid grey background leaves little room in either direction. A dark red window is close in hue to the cancel colour, and only lightness can rescue it. Window and Button may differ, which is why the check covers both colours. Relying on the white or black fallback is reasonable because one of them reaches at least about 4.58:1 against any single colour. With two backgrounds the check could still fail in odd palettes, but this is the best effort available.

The navigator has to follow. It drops the one-shot `ink` and sets icons in a `drawGlyphs()` that passes `palette()`. It overrides `changeEvent` to redraw on `QEvent::PaletteChange`, so a theme switch while the program runs produces new glyphs. The header needs the new declarations, and `QEvent` must be included in the navigator's source file. Any other caller of the old `navigatorGlyph(which, QColor)` signature still needs a look.

The test should set Window, Button and ButtonText on the navigator's palette, covering light, Adwaita dark, black, mid grey and dark red. It then renders the actual button icon at 16×16 and takes the most opaque pixel as the ink. That pixel must reach 3:1 against both window and button for Post, Cancel and an ordinary glyph like Next. Because the palette is set after construction, the same test also proves that the palette-change path redraws the glyphs. It would also be worth checking that the tick stays greenish and the cross reddish.